When a letter template is refused while it loads into the page editor, for example for tables nested too deep or a paragraph that is too long, the page is already cleared or partly filled. It may also already be laid out, and deep tables can keep layout busy for minutes. A refused template should leave the page exactly as it was, and it should never be laid out.

Today `TPageEdit::LoadContent` works on `FLetter` in place. For empty content it clears it, and otherwise it calls `LoadLetterTemplate` straight into it. `FLetter` is the document the editor displays, so whatever the parser builds belongs to the page as it is built, and the page lays it out. If `LoadLetterTemplate` refuses the template by throwing (the bound checks on table nesting, table count, size and paragraph length probably throw `ELetterBeyondBounds`), the exception leaves `FLetter` half-replaced, or cleared, under the user's eyes. I could put the bound checks ahead of the call here. But the refusal happens inside `LoadLetterTemplate`, and for paragraphs it can only be known while loading, so the loading has to happen somewhere the page does not see.

So I load into a fresh `TLetterDocument` parented to the editor and held in a `unique_ptr`. If the load throws, that document is freed and `FLetter` is untouched. Only once the load returns do I carry over `FLetter`'s default text option, swap the new document in, call `setDocument`, and then free the old one, so the editor never points at a freed document. Empty content simply becomes a fresh empty document. The return value still comes from `LoadLetterTemplate`. The callers probably catch the exception and report it, and that still needs a look. Tests should import files refused for each bound and check that the content, margins and twips stay as they were.